The engine tests reach straight into the clipper processor's internals. They call processCore, set levelChangeState, read blockInputPeak, blockOutputPeak and saturationStates, and poke at smoothers, control buffers, delta buffers and the prepared sizes, all as if these were public members. So the processor cannot keep its processing state private, and any rename or reshuffle inside it breaks tests in many places. The tests should keep checking exactly the same behaviour, but reach those internals through one deliberate, narrow test-only doorway. The processor can then hide its engine state from plugin and editor code.

Today the signal-chain fixture drives the engine by calling p.processCore directly. It passes the buffer, the sample count, min(channels, 2), an offset of 0, the array of control pointers, and the saturationBypass and deltaEqInactive flags. Individual tests write p.levelChangeState to seed the overlay's max, min and mean. They read p.blockInputPeak and p.blockOutputPeak to check where the meters measure. They inspect p.saturationStates.channels[...] and p.saturationStates.coefficients. All of this only compiles while those members are public on VorlaZoralClipperProcessor. The block-processing and robustness tests have the same dependency on parameterSmoothers, controlBuffers, deltaBuffers, analysisBlockBuffers, currentOversamplingFactor, preparedSampleRate, preparedBlockSize and the constants smootherThreshold and maxPreparedBlockSize.

I want these members private. One option is to add public getters on the processor, but that widens the production interface just for tests, and some tests need write access (levelChangeState) or need to call processCore. Another option is friending each test fixture. That spreads gtest names through the plugin header and breaks every time a fixture is added. The better route is a single test-side accessor type, EngineAccess, that the processor befriends. It exposes static functions returning references to the private members, and static calls that forward to private functions. Each test then writes EngineAccess::levelChangeState (p) = {...} or EngineAccess::processCore (p, ...). The intent stays visible, and the production class names only one friend. Because these functions return references, both assignment and nested reads like saturationStates (p).channels[0].follower keep working unchanged.

In this file the edits are mechanical. The run helper forwards to EngineAccess::processCore with the same arguments, including the jmin of channels against 2 and the zero offset. The four levelChangeState assignments, including the reset to {} before the +24 dB limit case, go through the accessor. The block peak checks and the saturation-state checks do the same. The reference computation in the ramping test copies coefficients through the accessor, and it must still take a copy, not a reference, so that it matches the current const auto.

Public members stay as they are: meterPeaks, levelChangeOverlay, scopeHistory, analysisFifo and editorActive are part of the editor contract, so tests keep reading them directly. I need to check that every remaining direct access in the tests is to something that stays public, or the build will tell me. Alongside this, other test files switch from string literals like "threshold" and "oversampling" to vorla::ids constants, and build band IDs with makeBandParameterId. That is worth doing at the same time so the tests and plugin share one spelling of each parameter ID.

The accessor has to live where every test file can include it. It needs static members for smootherThreshold and maxPreparedBlockSize, since the tests use those unqualified through EngineAccess. The processor header then needs only the friend declaration.

No assertion changes. The tests should pin down exactly what they did before. Meters and the block output peak are taken after the gains and before the final clip, and the block input peak before the input gain, with a block output peak of 2.0 while the samples clip to ±1. The level-change overlay follows its held extremes and mean. A mono run leaves channel 1's saturation memory at zero. The smoothers still finish after 26 steps in a 27-sample block and after 48 steps in a 48-sample block. If every test passes unchanged, the encapsulation changed nothing in behaviour.